The main window has no way to set coordinate axes on the video picture, so every reading is tied to the raw image frame. It also has no result view that plots position against time together with the fits. Users want a button, with matching System menu commands, to set the axes and to reset them, and they want the axes drawn on the preview. They also want a "位置" button and a View menu item, "位置と時間(&P)", that open a position-against-time window. This matters for analysing motion along a chosen direction.

Right now the main window class holds the speed, distance and components result buttons (cmdSpd, cmdDis, cmdCmp) and three View menu result actions. It has a length group (frmLength, cmdLength and its labels) that LengthPart drives. It owns its parts through unique_ptr members and reaches them through accessors such as length() and results(). Nothing in it covers axes, and nothing opens a position window. The composition code builds each part from a controls struct filled with the window's widgets, so the header has to declare those widgets before any new part can be wired in.

I am adding an AxesPart that follows the LengthPart pattern. The header gets a forward declaration, an m_axes unique_ptr and an axes() accessor. It also gets the widgets the part needs: a frmAxes group box with lblAxes and cmdAxes, plus mnuSystemAxes and mnuSystemAxesReset in the System menu. For results I add cmdPos and mnuViewResult4, which feed the new positionButton and positionCommand of ResultsControls. I keep the pattern the code already has of each part owning its own behaviour, so the window itself only exposes pointers. A separate dialog would be the other way, and I am not taking it. The axes overlay paints before the length overlay and the markers, so the markers stay on top. The AxesPart changed signal goes to applyControlStates.

Several things have to change along with the header. The widget construction and layout code probably needs to create these new members, because a null cmdAxes or cmdPos would break the connect calls. The settings dialog gains framePos and optPos, which probably hold position-window display options. frmResult4 has to exist. On the ResultsPart side, closing the windows has to include the position window last in both speedFirst and distanceFirst. A test should check that both the button and the menu action open a single position window. It should also check that erasing all points or quitting closes that window, and that the axes overlay paints below the markers.